The test sources do not pass the project's clang-format style. Running the formatter over them produces unrelated churn: one-line helper functions, empty class bodies and constructor initialiser lists get reshaped. It also risks mangling the hand-aligned parameter tables in the INSTANTIATE_TEST_SUITE_P blocks. I want this mapping test file, and its sibling test files, brought in line with the formatter, with the readable case tables kept exactly as they are. That way a format check can run cleanly from now on.

Today the mapping test declares the Mapping fixture with its empty braces on the same line. Inside the anonymous namespace it defines freeSpacing, freeSpacing4x, synced120 and synced90 as single-line functions that forward to mapping::freeSpacingMs and mapping::syncedSpacingMs. The configured style probably wants the brace of a class on its own line and function bodies expanded, so the formatter would rewrite these anyway. I simply apply that layout: the `{}` goes on its own line, and each helper gets a normal multi-line body. None of the code changes in meaning.

The parameter table is the delicate part. It is one long ::testing::Values call with a comment per group and one MappingCase per line, some carrying long expressions such as the std::pow case for pitchRateHz. The formatter would likely reflow those entries and break the one-case-per-line reading. I could relax the column limit or tune bin-packing options globally, but that would hurt the rest of the code. Fencing just the INSTANTIATE_TEST_SUITE_P block with clang-format off/on comments keeps the table verbatim and leaves everything else under the normal rules. The off marker goes before the macro and the on marker after the closing testsupport::NameFromWhat() line. That way nothing after the table escapes formatting.

The same treatment applies to the other parameterised test files: LfoValue, ClassifyDirty, HostedEditor, SaturatorAveraging, IconPainter and NoteGridLookup. They get the fixture-brace change and a guarded table. Where the formatter reshapes initialiser lists or long ternaries, I accept its output. No test behaviour changes, so the check is that the suite still builds and reports the same case names, and that a clang-format dry run reports nothing.